A copy:// APT source's Packages index is only opened when packages are fetched. By then the repository path may have been renamed and replaced, so a different index gets read. The index should be opened and checked once, when the source line is taken in. Every later read, including reads through copies of the source, should use that same file. A missing index should be refused up front with a clear message.

Today fetch_packages_index, given an apt::source, opens the index by path at fetch time. The add path in the archive tool builds each source and calls apt::refuse_unusable_source on it, but nothing about the index is fixed at that point. If the repo directory is renamed and a new one is planted at the same path, the later read sees the planted file. I want a step, hold_packages_index(source, line), that runs right after refuse_unusable_source. For copy:// sources it opens the Packages file and keeps it in source.index. It refuses "no Packages index for the source …" with the read error when the file is missing. For a line whose blank cut the path short, it adds the blank hint. Other schemes hold nothing.

I keep the held index in the source itself, not in a side table keyed by path. That way a copied source still reads the held file. The test should write an index, hold it, rename the repo, and plant a different index at the old path. Fetching from a copy of the source must then yield only "checked". An http source should end with no index held.